The pet's windows decide once whether a compositor is running and never change their minds. If a user starts or stops a compositor while the app is running, the pet, its speech bubble and the HUD keep their old look. They show black where they should be transparent, or stay cut to shape when they could blend over the desktop. Every panel should follow the compositor live, and onboarding should do the same.

Today the pet view gets a compositing probe that asks `PanelWindowHints::isCompositing()` each time it is called. Nothing tells the panels when that answer changes. WindowController and OnboardingWindowController are both built from the screen geometry and the panel hints, which are static facts about the window system. The platform also exposes a `compositorWatcher()` with a `compositingChanged` signal, so the fix belongs there and not in more polling of the hints. I'll pass the watcher into WindowController next to the hints, since PetPanel still needs the hints. When I build the pet panel I seed it with `isCompositing()`, and the view's probe then asks the panel rather than the hints, so view and panel can't disagree. A slot connected to `compositingChanged` walks the pet, bubble and HUD panels and skips any not yet built.

Onboarding takes the watcher in place of the hints. Its internals still need a look to make sure it seeds and follows the same way. Every constructor call site needs updating, including the measure and shoot harness. A test should flip the watcher and check that each existing panel's `isComposited()` follows it, and that panels built later start in the current state.